The meeting room registers its windows with the page registry using factories that expect the application context handed to them on each call. The registry is moving to factories that take no arguments, with each room binding whatever it needs when it registers, as the messaging, mail, lottery and person rooms are being wired in. The meeting room's registration has to follow the same form so that the main window, participants, add-by-department, meeting URL, QR-code transfer and both sign-log windows still open with the same settings and room data.

Today RegisterMeetingPages hands the registry seven factories, each declared to receive an AppContext& and pass it to the form's constructor. The room-specific values come from captures of `room`: HostedPageHost for TfrmGetMetingUrl, QrImageFolder for TfrmTransQrCodeImg, and Settings for TfrmSignLog and TfrmSignNumLog. TfrmMeeting gets the whole room. The participants dialogs only need the context. Once the registry calls its factories without a context, these lambdas no longer fit, so every factory needs the context bound in advance.

The function already receives `app`, and `app.Pages()` is the registry being filled. So I capture `&app` next to `&room` and drop the parameter. A copy is not an option because AppContext is the shared application state. Holding a reference is fine for lifetime: the registry belongs to `app` and cannot call a factory after `app` is gone. `room` is also captured by reference, as before. In the startup code `meetingRoom` is a local of `main` that is filled before registration, so it probably outlives the main window's event loop. I keep the same capture of `room` and don't copy its fields, so the behaviour on that point stays as it is. Each factory still makes a fresh form on every call, and none of them caches a window.

Other code still needs a look. I should check the registry's RegisterPage and RegisterDialog signatures. The other rooms' registration functions have to take the same form: the messaging registration is now called with `app` rather than `app.Pages()`, and the lottery and person rooms take the context plus their settings. Any test helper that registers stub factories with a context parameter would break in the same way, so I should search for those too.

A test should open each meeting page name through the registry and confirm that the resulting form is the expected type. It should also check that the form carries the room's values: the hosted page host in the meeting-URL dialog, the QR image folder in the transfer dialog, and the program settings in both sign logs. A second open of the same name should give a new, independent instance, which shows that the factory binds only references and holds no form state.